When an import writes over cards, it first keeps the replaced cards in the recycle bin and then writes the category file. If that write fails, the cards are still in place, yet the bin holds a copy as though they had been deleted. A later restore could then bring back duplicates. The bin should only ever hold what was actually taken away.

Today both import paths do two separate things. ImportBackup and ImportFavoritesTree call RecycleBin::TrashCards when the replaced cards are not empty, and then call WriteCategoryFile. If the write returns an error, they fail or log, but the bin item created a moment earlier stays. I want the bin to add the item and take it back again if the write fails, so I am adding TrashCardsWhile to the header. It takes the write as a callback, trashes the cards first so nothing is lost if the write succeeds, and calls the new Discard on the item if the write fails. The callback form lets both callers drop their own empty checks. With no cards it only runs the write.

Discard removes an item by id without restoring it. An item that is already gone counts as success. If the unlink fails, the reason is added to the write error instead of hiding it. The returned id is cleared on failure. The test makes the category file read-only, imports, and checks three things: the import does not finish, the file is unchanged, and the bin is empty.